The main window's interface and its scoring helper are hard to read. Members carry opaque names like numbered labels, numbered pickers and numbered button handlers, mixed with German words for the drawn numbers, the hit count, the extra-number flag and the shown date. Every test and every reader has to remember which label shows which text and which picker holds which date. I want all of these to have names that say what each thing is or does, in one consistent style. Behaviour must stay exactly the same: same captions, messages, scores, colours and dates.

Today the tests talk to the window through names that say nothing. Label29, Label35 and Label13 are the shown draw text, the same text in the draw bar and the Quersumme caption. DateTimePicker1 is the date the user picks and DateTimePicker2 is the start of the statistics range. SpeedButton5Click checks the tips against the chosen draw, and FormShow runs the first show sequence. The scoring state is a mix of German and English: Zahl, Treffer, Gewinn, Zusatz, Datum1, Position, aktDatum and sortieren, with Zettelcheck and Komplettcheck as the scoring entry points. Members are capitalised too, as in Caption, FontColour, Date() and MinDate. None of this is wrong, but every assertion needs a mental lookup table, and the tests for tip scoring, draw choice and the complete check are where that hurts most.

I rename instead of adding comments or wrapper accessors. The old names would stay the ones people type, and wrappers would leave two ways to reach the same field. The window class becomes MainWindow. The date pickers become DateField with date(), setDate() and minDate. Labels expose caption and colour. On the form, Label29, Label35 and Label13 become shownDrawText, drawBarText and drawBarQuersumme. DateTimePicker1 and DateTimePicker2 become chosenDate and statisticsStart, and Chart1 becomes chart. Zahl becomes scoredDraw, because it holds the draw being scored. Treffer becomes hitKinds, since each slot records a kind of hit: 1, 2 or 0 in the cases. Gewinn becomes hits and Zusatz becomes zusatzzahlHit. Datum1, Position and aktDatum become shownDate, shownPosition and workingDate. The handlers become checkTipsAgainstChosenDraw, onFirstShow, leaveTipField and setTipField. Zettelcheck becomes scoreTip, Komplettcheck becomes checkAllTips, sortieren becomes completeCheckEnabled, and Tips becomes tips.

I keep Quersumme and Zusatzzahl as domain words, because they name lottery concepts. The German user-facing texts stay as they are, for example "Lesen Sie zuerst du Daten der Ziehungen ein" and the "Quersumme: 119" caption. Those are behaviour, not identifiers.

Renaming the class to MainWindow clashes with the test fixture already called MainWindow, so that fixture becomes StartedWindow. The Zettelcheck test suite becomes TipScoring. The test name that ends in Gewinn now ends in TheHits. The comment explaining why 11 is not counted after an empty third field now refers to scoredDraw[1] instead of Zahl[1]. The history search test builds a state dump. I keep its line prefixes "zahl", "treffer", "gewinn", "datum1" and "aktDatum" unchanged, because they are probably compared against recorded expected output, and changing them would fail the test with no change in behaviour. Only the local variable names, the parameter type and the renamed members in that dump change. The window header, its implementation, the tip grid and the date field, and any other callers all need the same renames. I still need to check those other callers across the project.

The tricky cases in scoring need to survive the rename exactly. A number named twice scores twice. Scoring stops at the first field that is not a number, so the fields before it are compared only against scoredDraw[1]. A leading empty field gives zero hits. hitKinds slots 7 and 8 must be reset to 0, even though the test fills them with 9 first. The picker must still clamp to its earliest date, cap at the last day of 9999, and ignore NaN and infinities.

The tests keep every expected value. The captions, the colour arrays, the hit counts such as "3 + Z" in red, the sound path, the shown positions and dates, and the exception on a missing or damaged file all stay the same. If every assertion passes with only names changed, that shows the rename kept behaviour intact. So the test work is the renaming itself, plus checking that the snapshot strings in the search test still match.